Today the mastery test gallery screenshots show the question page with an empty test clock and no count-down ring, because the logged-in account has no test time or time per question. The bottom bar's page counter is also not checked. The pictures should show a realistic running test, and the counter should read the current question before the total, such as "1/2".

The gallery slot for the mastery question takes a window size, routes into the mastery test home page with joinMThomePage, presses pushButtonStart and saves a screenshot. It uses whatever user info userInfoMgr already holds. If mt_time and click_time are unset, the clock and the ring probably have nothing to show. So before routing I read the user with getUserInfo, set mt_time to 600 and click_time to 30, and write it back with setUserInfo. That puts an account in place the way a real login would, and the widget code does not need a test-only path. The include for userinfomgr.h comes with this.

The page-order fix lives in the widget. The unit tests elsewhere now expect "1/4" where they used to expect "4/1". So after the first question appears I assert pageText() is "1/2". The fixture has two questions, and the assertion should catch any return of the total-first order. The setting sticks across data rows, which is fine because every row wants the same account.